Three gaps keep the new Qt front end from matching the model. A box inside a disabled container can still take focus. Selecting a box's whole text in the model never reaches the on-screen widget. When text is typed into a combo box, its "nothing picked" notice fires before the new text is stored. Each should behave correctly.

Today `canTakeFocus` checks only the control's own `enabled_` flag. Visibility is already checked up the tree through `shown()`, but enablement is not, so a focusable box in a disabled frame still counts as a tab stop. I'll add a parent walk that mirrors `shown()` and use it in `canTakeFocus`. A test should disable a container and confirm that its enabled child no longer takes focus. `TextBox::setWholeTextSelected` is an inline setter that changes `selectAll_` silently. The widget layer can only mirror state it hears about. So I'll move the setter out of line, return early when the value doesn't change, and raise a new `TextSelection` property. I'll comment that it is distinct from `Selection`, which stays the combo box's picked entry. A test should check that the notice fires exactly once per real change.

In `ComboBox::storeText`, `setSelectedIndex(-1)` runs before `TextBox::storeText`. Any observer of the selection change therefore probably reads the old text. I still decide whether to unpick against the old selected item, because the test must compare the incoming text to `item(selected_)` before anything changes. But I'll clear the selection after the text is stored. A test should assert that when `Selection` is notified, the new text is already in place.